The edge check on welded triangles is written twice: once in the general mesh topology code, where it runs serially, and once privately in the boolean-operation code, where it runs in parallel. There should be a single parallel edge count that both use, with the same results.

Today edgeTopology builds a vertex-to-triangle incidence and walks every vertex serially. For each vertex it gathers the edges of the triangles around it and counts open edges, edges used by more than two triangles, and edges used unevenly in each direction. The boolean code has its own edgeFaults in the closed namespace. That version files each edge under its lower end as higher*2 plus a direction bit, sorts each row, and reduces the rows with tbb::parallel_reduce. It also takes an optional `only` mask. I will move edgeFaults into the topology module as a public edgeCounts, and edgeTopology will call it, so only one counting routine is left.

edgeCounts never fills weldedVertices, so edgeTopology has to count it from a used-flag array. The encoding needs vertexCount below 1<<30, and the assert and TBB includes move along with the function. Edges whose two ends are the same vertex (x equal to y) are skipped. The callers in the boolean code switch to the new name. Tests should check that edgeTopology returns the same counts as before on closed, open, pinched and flipped meshes, including degenerate triangles, that edges outside the `only` mask are not counted, and that weldedVertices is correct.